When the adopt-orphans entry point refuses because some path file cannot be adopted, it reports "nothing was changed". That is not quite true: the folder's lock file has already been created and stays behind. Someone checking the folder afterwards sees a new file even though the call refused. A refusal should leave a folder that has no lock file exactly as it was, with no lock file created. A successful adoption may still leave the lock file in place. Tests should compare whole folder contents, the lock file included, rather than skipping it.

Today MlvrX_Folder_AdoptOrphans takes the folder lock through platform::LockFile first. Only then does it run SurveyFolder and count the orphans with an empty key. If any exist, it fails with a message naming the first one and saying nothing was changed. Taking the lock creates the lock file when there is none yet, so every refusal on a fresh folder leaves that file on disk. The snapshot helper in the tests hides this because it skips "Molvaren.lock", which is probably the name held in kLockFileName.

I considered deleting the lock file again on the failure path. That means removing a file another process could be opening at that moment, which weakens the locking. The refusal check already exists, so I will move it into a small helper, RefuseUnadoptable. When the lock file does not exist yet, I run it once on a survey taken before locking. When a lock file is already present, locking creates nothing new, so there is no need to check first. The survey under the lock stays and calls the same helper. That second check still matters, because its comment says no write-back can come in between, and the early survey has no such guarantee. The cost is one extra survey, and only on folders that have never been locked. An early survey could probably see a write-back half done. Its only effect is to refuse earlier, and adoption still depends solely on the survey taken under the lock.

For the tests, the snapshot should count the lock file. The success case then expects one more file than before, because the lock file was added and nothing was deleted. Any refusal test that compares snapshots before and after now pins down that no lock file appears when a folder is refused.